Kesto's CanvasInteraction has no picker unless the caller passes one. If none is given, PickObjectAt quietly returns null and clicks pick nothing. Real use should select objects by default, and only tests should inject a picker. The focus argument should be the kesto navigation controller itself, not a separate narrow interface.

Right now kesto's CanvasInteraction takes an IFocusState, which exposes GetTargetObject and GetCurrentTopic, and an ObjectPicker that may be empty. PickObjectAt returns nullptr when picker_ is empty, so every caller has to remember to pass the real picker. IFocusState duplicates what INavigationController already offers. I'll drop IFocusState and take a const INavigationController&, since that controller already knows the topic in focus and the flight target. Alongside the const reference, ObjectPicker's signature will take const Scene& and const TopicInfo*, and PickObject probably needs to match that. It also needs a look to confirm its accessors are const.

The header defaults picker to &PickObject. A caller could still pass an explicitly empty function, so the constructor falls back to PickObject when picker is empty. With that, the early return in PickObjectAt is no longer needed. Moren gets the same treatment, defaulting to SelectFrameTarget over the containment graph. The test fake has to implement the full INavigationController, and the test lambda's parameters become const. Tests should pin down that the reference and topic come from the focus controller while a flight runs, and that the parent-selection flag reaches the picker.